The build fails under GCC 12 with the sanitizers enabled. The compiler flags the path in parse_command_line that answers a help request, treating the move of the help command line's empty config_url as a read of an uninitialised text. The build should pass while the help result stays the same.

Today, when any argument satisfies asks_for_help, parse_command_line default-constructs a local CommandLine, sets kind to CommandKind::Help and returns it, which moves it into the Result. GCC 12 with the sanitizers looks at that move of the empty config_url string and wrongly reports it as a read of uninitialised memory, which stops the build. The code itself is fine; I only need a shape the compiler accepts. I will build the help command once as a function-local static const, with every field spelled out (kind Help, three empty braces, std::nullopt), and return a copy of it. Copying from a fully initialised constant avoids the moved-from local that confuses the analysis. It also costs nothing that matters on this rare path. A short comment will explain why the odd form exists, so nobody turns it back into a local.

I am assuming that CommandLine's fields are in the order kind, then three default-constructible members, then an optional. The brace initializer depends on that order, so I should check it against the struct. A test should pin down that "--help", or whatever asks_for_help accepts, given alone or mixed with other arguments, returns kind Help with all other fields empty and no config, and that it does so even when the other arguments are invalid.